When ACF_ProduseUnits_02 binds a guard machine to a producer, it should not take the producer's group away from a state machine the producer already runs, such as a patrol started by ACF_PatrolZone00. That earlier machine has to keep working. A test should guard this.

The Produce02Test fixture already checks that binding puts the guard on guard under the owner's mask. Nothing yet checks what happens when the producer is already driven by another machine. If binding reassigns or clears the OBJ_GROUP of an existing machine on the producer, a patrol set up by ACF_PatrolZone00 would silently stop controlling its group. I still need to look at how ACF_ProduseUnits_02 assigns the group, probably in the binder, and make sure it only touches the machine it creates.

The test starts a patrol on the producer over two nodes, (0,0) and (900,0). It takes the FSM_PATROL machine through machineOf and asserts that it is valid. Then it calls ACF_ProduseUnits_02 with binding(0) and requires a return of 1. Two things have to hold afterwards. The patrol's getOBJ_GROUP().id() is still the producer, and the fixture's own machine() is valid. Checking both at once rules out a fix that protects the patrol by skipping the new binding.